Creating an HTML writer without a character set does not work reliably when it happens during static initialization. For example, a global object in another source file may build a writer before this file's default narrowed charset exists. In that case the writer reads a charset that is not yet constructed and may not escape characters above 255. Writers should always get a fully built default charset, however early they are created.

Today the default charset is a namespace-scope const object, `NarrowedCharset`, of a class `TNarrowedCharset` derived from `TWriteCharset`. It has a non-trivial constructor: it passes 0x100, 0xFFFF and false to the base and overrides `Holds`. The `THtmlWriter` constructor binds `FCharset` to it when no charset is given, and then copies `LookFrom` and `LookTo` out of it. The C++ language does not order dynamic initialization across translation units. A writer built from another file's static initializer can therefore see this object before it is constructed: its vtable is not set up and its look range is probably zero. The writer would then copy wrong bounds and call `Holds` through an unset vtable.

I am turning the object into a function that returns a reference to a function-local static. That static is built on first call, and the C++ standard makes that initialization thread-safe. Its construction finishes before the writer that first asks for it, so it is also destroyed after that writer at exit. I am moving the class inside the function so nothing else can refer to the type. The call in the writer's initializer list has to become a call, and any other users of the old object probably need the same change; I still need to search for them. A good test is a static object in a separate file that builds a writer with no charset and writes a character above 255, checking that it comes out escaped.